The OrderCheck test that compares against the reference on doubled starts and loops does not build on every compiler we support. Some C++17 toolchains reject the loop-checking block. The test suite should compile and run the same everywhere, without weakening any check.

In the loop over the trailing entries of loops, each entry is unpacked with a structured binding into first and closing. The next assertions then use first inside a lambda passed to std::none_of, and that lambda captures by reference. Capturing a structured binding in a lambda is only allowed from C++20. Under C++17 it is ill-formed, and some compilers, clang in particular, refuse it. So the test fails to compile there even though the logic is fine.

The smallest fix is to declare first and closing as ordinary int variables, initialised from loops[l].first and loops[l].second. Plain variables can be captured in any standard mode. The element is probably a pair of ints, so int matches the indices used with start and end. I could instead capture a copy explicitly or rewrite the lambda, but that touches more code for no gain. The assertions stay exactly as they are, so the test checks the same conditions. What matters is that this block now compiles under C++17.